The plan view and the printed sheet work out clock times by adding seconds to a number of seconds after midnight, wrapped at 24 hours. On a night when the clocks change, the times shown for each level and for the finish drift an hour away from the room's clocks. A night that runs past midnight also loses track of its date. The shown times should match the wall clock the players see, across midnight and across a clock change. The time to the next break should also read naturally, as "42 min" or "1 h 05 min" instead of "0:42".

Right now the plan's Input and Plan keep startsAt as a qint64 of seconds after midnight. timeOfDay takes seconds, folds them into a day with a Day constant, and prints hours and minutes. That is plain arithmetic, and it knows nothing about the local calendar. On a night when daylight saving starts or ends, every time after the jump is off by an hour. The start is also cut loose from its date, so the sheet has to be passed today's date separately. I could patch the arithmetic with a DST offset, but Qt already does this properly.

So startsAt becomes a QDateTime on both Input and Plan. timeOfDay takes a QDateTime and formats it as "HH:mm", and later times come from addSecs on the start, so Qt applies the local zone's rules. A typed start is still stored as seconds after midnight in the setup. For that I add startOn, which builds the local date-time for a given day. I take the seconds modulo a day so the QTime stays valid. In the window code, a startsAt helper picks tonight's typed time or the current date-time, and planNow, the plan list and printSheet use it. The sheet's date then comes from the start itself. planInput and sheetHtml have to take the QDateTime as well. Other callers of the old signatures probably need a look too.

hoursMinutes becomes minutesToGo. It still rounds up to the minute and clamps negatives to zero. Under an hour it says "N min", otherwise "H h MM min" with the minutes padded. Tests should pin down that a start near a DST change reports the later times on the local clock, that times past midnight read "00:20", that startOn lands on the given day, and the exact minutesToGo output at 0, 59 and 60 minutes and above.